When step 2 or step 3 cannot overwrite an earlier output file, for example because it is read-only or its folder is not writable, the step only finds out after backups are made. It can fail halfway and leave stray backups behind. The user should be told up front which file cannot be replaced and why, with nothing touched. A later undo should also leave an earlier file alone if the step never replaced it.

Right now RunStep2 calls BackUpExisting on the ame output and then on the dat output, and RunStep3 does the same for cfg. Each call copies the existing file to its backup and fails only if that copy fails. Whether the real file can later be replaced is never checked. So if the dat copy fails after the ame copy succeeded, m.bak is left lying around. I'll add PrepareOutputs, which first runs CheckReplaceable on every output and only then backs them up. If any backup fails, it deletes the backups already made through DeleteNewFile.

CheckReplaceable skips names that aren't regular files, since the step's own open reports those. Otherwise it asks platform::ReplaceError and shows the strerror reason in OutputWriteErrorText. StepOutput also gets a FileIdentity of the earlier file, so that UndoFromBackup can tell whether the step actually replaced it. Tests should cover an unwritable earlier file with no backup left, and an undo that leaves an untouched file as it was.